The recipe checker does not notice when a recipe's result count is larger than one stack of its item. The game has refused such recipes since 1.20.5, so a pack that looks fine to us can fail to load. The catalogue should know each item's stack size where the data gives it, and leave it unknown (zero) for items the data does not cover. The checker should flag over-stack results only in the releases that actually compare the two. It must never flag the game's own recipes.

Today the catalogue items carry no stack size, and FormatRow has no fact saying whether a release compares a result's count against one. The row builder already sets facts that change once, such as recipeUnlocked and furnaceCookingTimes, by walking the rows in order and flipping a flag at a named first key. I add resultWithinStackSize the same way with two keys. The check turns on at 1.20.5, because that release reads results in the strict item-stack form. It turns off again at 26.1, because that release reads results in a new form and nobody knows whether it still compares. A true-from-one-key flag would wrongly judge 26.1 and later, so the pair of keys is needed.

Items built from the jar get a maxStackSize of 0. The game's code sets stack sizes, not its data, so the jar has none to read. The game-rule check has to skip any item whose size is 0, and probably also has to honour an explicit "max_stack_size" component on the result. That code still needs a look when I wire in the "result-stack-size" check.

In the vanilla archive test I want to pin down a few things. First, the items with size 0 are exactly those whose firstRelease is 26.2 or 26.3, the releases newer than the data. Second, the sample sizes are right: stone is 64, ender pearl 16, diamond sword 1, and poplar planks 0. Third, no vanilla recipe breaks the stack rule under the 1.20.5 and 1.21.11 rows. I'll also record the counts per size as figures so shifts in the data show up. The test needs the game-rules header.